The settings reader keeps consuming bytes for as long as the file supplies them, so an oversized or endless settings file can hang it or make it grow memory without bound. Reading should stop at a fixed size limit. Fields completed within the limit are still returned. A field cut off by the limit is dropped, not returned truncated.

Today `SettingsFieldReader::next()` pulls characters straight from `file_.getChar`, as does `skipPastSeparator()`, and neither has a stopping point other than end of file. I want every read to go through one private `getChar(char&)` that decrements a byte budget. When the budget hits zero, it records whether data remains using `file_.atEnd()`. Checking the file size up front would fail for sources that don't report a size. Silently truncating the last field would hand back a wrong value. So if `overran_` is set, `next()` returns `std::nullopt` for that field, and since the budget stays at zero, later calls also end there.

For that check to cover quoted fields, the quoted branch can no longer return early. Both branches fall through to one exit. The budget probably needs to start at `MaxSettingsBytes` when the reader is constructed, and the constant has to be public so tests can use it. Tests should pin both sides of the boundary. A file of exactly `MaxSettingsBytes` must yield all its fields, because at zero budget `atEnd()` is true. A trailing field that runs past the limit must be discarded while earlier fields survive.